When a stage is cleared, the scene that follows (the closing talk, or the practice menu when practising) only begins loading when the stage actually leaves. The player therefore waits on its file reading once the results card is dismissed, and can dismiss that card at once. A scene that knows its likely exit a few seconds ahead should be able to say so. The next scene can then be prepared during the clear caption and the results card.

Today a scene only tells the manager where it goes when it requests the exit, and read-ahead comes only from flow rows marked readAhead at the switch. A stage does not know at that switch whether it will be cleared, so nothing is prepared for its exit. I want the base Scene to hold an optional SceneExit that the scene sets with expectExit. The loop takes it once per frame with takeExpectedExit, which uses std::exchange and so needs utility. A take-once value is better than a flag the loop rereads every frame. It means the loop does not restart preparation each frame, and the loop helper still checks getPreparingNumber so it does not prepare the same target twice. The value is only a guess; the scene may still leave another way.

The value sits beside request and requestArgument, and SceneManager (a friend) has to reset it in switchTo. Otherwise a stale expectation not taken before the scene left would show up when the scene is entered again. ShootingScene probably needs to pull its exit choice (title when watching, back when practising, next otherwise) into a const helper so the guess and leaveCleared cannot disagree. A test should check four things. The exit is expected exactly once. It matches the exit finally requested, in both story and practice. It comes well before the results phase. A lost stage expects nothing.